When stopping a marquee or blink worker takes longer than its bound, the stop gives up while the thread keeps running. That thread still shares its control flags and scroll buffer with whichever worker starts next on the same slot. The late thread can then send frames over the new worker's output or change what the new worker walks. A worker that misses its stop bound should go quiet and leave the next worker alone.

Right now each worker's control flags live in the worker's fixed slot in the module-wide state, and each display line's scroll buffer lives in LineShow. The flags are the keep-running flag, the end flag and the in-frame marker. FirstThread, SecondThread and thirdThread all take only the ModuleState. The header comment says a stop waits for the end flag within a bound and joins the thread. A thread that misses the bound is still running, and it reads the same slot and line buffers a restart reuses. Resetting those shared flags for the new worker would wake or confuse the old one.

So I am giving every started thread its own run: its flags, a let-go marker and its own walk per line. The worker bodies take that run as well as the module state. A fresh run is made on each start, so a late thread never shares anything with its successor. SendFrame checks letGo under the frame lock and reports false, so a let-go thread sends nothing after it gets the port. The scroll buffers leave LineShow and move into the runs. ClearText then can't fill them directly, so Workers needs a ClearWalks method that empties every current run's walks. Tests should cover two things. First, a worker let go past its bound sends no frame after the restart, and the new worker's position is unaffected. Second, ClearText makes a walking line show blanks from its next frame.